When the library's detail pane is open, the cards just around it cannot be clicked: the band where the pane's shadow is drawn swallows the pointer. The shadow should stay visible, but clicks and hovers near the pane should reach the grid's cards underneath.

Right now LibraryDetailOverlay sizes itself to the pane plus kShadowRoom on every side and paints the shadow in its own paint(). The slot therefore sits at (kShadowRoom, kShadowRoom) inside the overlay. Because the overlay is raised above the grid, the whole shadow margin is a widget that catches the pointer. That margin is probably around 20 points of cards around the pane, and none of it is clickable. hitShape alone does not settle this, since childAt still finds the overlay there. So I am shrinking the overlay to exactly the pane's size, with slotRect at the origin. The shadow moves into a separate sibling widget, created lazily on the overlay's parent. That sibling is transparent for mouse events, paints at shownOpacity, is placed kShadowRoom outside the overlay's geometry, and is stacked under it. It also has to hide when the overlay hides. Because the sibling is owned by the parent, the overlay deletes it in its destructor, through a QPointer.

In LibraryView::syncDetail I drop the explicit overlay raise. The overlay's own apply probably has to handle stacking now, and that needs a look. The test should take a point just inside the pane's top-left and above its edge. It should check that childAt there gives the grid's viewport and that the shadow's geometry still contains that point. It should also check that the pane's centre still hits the pane.